Some names in the quick-entry code don't follow the project's naming conventions. The free drawing helper `DrawIntersection` starts with a capital letter. The dialog's glyph table `Qilist` is cryptic and lacks the trailing-underscore member style its neighbours use. Both should be renamed to match the convention so the code reads consistently. Behaviour must not change.

In the picture widget's source, the file-local helper that paints the navy ground and the kerbed corner blocks is called `DrawIntersection`. The nearby helpers, such as `rect` and `colour`, start with a lowercase letter. I'm renaming it to `drawIntersection`. Its only call site visible to me is in `QuickEntryPicture::paintEvent`, and that call has to change with it. I should still search the project for any other caller before renaming.

In the dialog header, the member `Qilist` sits next to `volumeLabels_` and `nameLabels_` but has neither the trailing underscore nor a meaningful name. It holds one QIcon per lane type for each approach. I'm calling it `laneGlyphs_`, which matches the `laneGlyph` function that fills it in `buildForm`. The other use is in `showState`, which indexes it by `glyphSet - 1`. The indexing itself stays as it is.

This is a pure rename, so the build is the real check. A quick visual check that the intersection and the lane-type icons still render is enough.